Clicking the overview map on the Track page recentres the manual view. The click handler builds the overview's chart view by hand, copying fields that the compass/overview drawing code already sets up. If the two copies drift apart, a click lands somewhere other than where the map was drawn. There should be one definition that both use.

Image1MouseDown fills an analysis::ChartView field by field. It takes the centre from fit.midLat and fit.midLon, the scale from the overview pixels-per-minute, the size from overviewWidth and overviewHeight, and it also copies northUp and the wind direction. It then inverts the click with ChartToPosition. The overview drawing code in view has a helper, OverviewView, that builds the same view, but that helper sits in an anonymous namespace, so playback cannot reach it and copies the logic instead. Any change to how the overview is framed would have to be made in both places. If only one is updated, the map draws one way and clicks resolve another way.

Rather than duplicate again or move the helper into analysis, I'll take OverviewView out of the anonymous namespace and declare it in the compass header. That header then needs analysis/Navigation.h, probably for ChartView. The click handler calls the helper, passing options.northUp and store.windDirection, and the early return when the page is not trackPage or autoTrace is on stays as it is. A useful test projects a position with ProjectToOverview, feeds that pixel back through the click path, and checks that the centre comes back within rounding, with both northUp true and false.